Admission's check of a Deliver* call's sender handle cannot be tested on its own. It depends on the full endpoint directory, which needs a bus and a loaded set of windows. We want to run that check in the core-parts tests against owners the test controls. A test should be able to set what is known, whether the directory is ready or behind, and when the bus answers, so the refusal and lookup paths are pinned down.

Today Admission holds a const EndpointDirectory pointer and uses four things from it: ownerOf, isReady, isBehind, and lookUpOwner with a context and a timeout. checkSender returns Unknown when the pointer is null. ownerKnown also guards on it before remembering an ownerless handle. A test can only reach those branches through a real directory fed by a bus, which is awkward over the socket-pair setup the core-parts tests use. I'll pull the four calls into a small abstract interface, PartyOwners, in its own header. EndpointDirectory inherits it alongside QObject and marks the four methods override, keeping their signatures. Admission takes the interface instead. Forward-declaring it in the admission header means admission no longer needs the directory header at all.

A plain interface is lighter than a QObject-based mock or a test-only subclass of the directory. I'll document that owners outlives the admission and drop the null checks, so a caller that used to pass null probably needs a look. Wherever Admission is built with the directory should still compile, since the directory converts to the interface. The test should cover Verified, Refused while ready and not behind, and the lookup while behind or not ready. It should also check that held calls keep each caller's order while answers arrive.